Views have no way to accept OLE drag and drop. When a drop target is registered for a view window, the drag enter, over, leave, drop and scroll notifications have nowhere to go, so code written the MFC way, which overrides these handlers in its view class, does not build or work. Views need overridable handlers whose defaults refuse the drop. A drop target must also be revoked cleanly when its window is destroyed.

Right now CView declares printing handlers but nothing for drag and drop, and the header knows neither COleDataObject nor the DROPEFFECT type. I add a forward declaration and a typedef of DROPEFFECT to DWORD, so the view header does not have to pull in the OLE header. Then come the six virtuals: OnDragEnter, OnDragOver, OnDragLeave, OnDrop, OnDropEx and OnDragScroll, with points in client coordinates. The defaults refuse: DROPEFFECT_NONE, FALSE, and (DROPEFFECT)-1 from OnDropEx, meaning "not handled", so the target falls back to OnDrop as MFC code expects. The bodies still need writing in the view source, and the drop target has to call them.

The other half is lifetime. CWnd gets an m_pDropTarget pointer, and FinishNcDestroy revokes it before Detach, while the HWND is still valid, because the system holds a reference to the target. A test should check that a view subclass overriding OnDragOver gets its effect back, that an unoverridden view refuses, that OnDropEx's -1 leads on to OnDrop, and that destroying the window revokes the registration.